Today an update of the OCB starts sending at once, even when the profile has problems such as pictures it names that do not exist. Before an update, the user should see what is wrong and choose whether to send anyway or cancel. Tests must be able to script that choice.

The Dialogs interface gathers the windows' file dialogs, input boxes and colour dialog, so frmOCBComm can ask through m_main.dialogs() and tests can put a scripted one in its place. It has no way to show the pre-update check's findings. I mean to add a pure virtual confirmFindings taking the parent and a CheckResult, returning true to send all the same and false for Cancel. A forward declaration of CheckResult is enough in the header. QtDialogs implements it by running a FindingsDialog in BeforeUpdate mode and comparing exec() with Accepted. Putting the call on Dialogs, and not opening FindingsDialog directly in RunCommand, keeps the GUI tests free of modal windows.

Every Dialogs subclass now has to implement the new method. The scripted test double records each result it is shown and answers from a queue. When the queue is empty the answer is Cancel, so a test that forgets to script it sends nothing. RunCommand should call this only when the findings are not empty, so a clean check shows nothing. The tests should pin down three things. Cancel leaves the journal empty and writes no Ftp.log. "Send anyway" lets the transfer go ahead. When there are errors the button reads "&Send anyway" and Cancel is the default; when there are only warnings it reads "&Continue".